The store test that checks segments are made again after areas stop fitting does not build cleanly on some compilers. It passes `record.publicSize` straight into `ASSERT_EQ` and `EXPECT_EQ`, and `record` has packed fields. The test should compile without errors or warnings and check the same sizes as before.

The test reads the layout record and then compares the size of segment 1 against `record.publicSize` twice: once on peer b after its sync, and once on peer a after a syncs. The gtest comparison macros take their arguments by const reference. `publicSize` is a field of a packed struct, so binding a reference to it can be misaligned. Compilers reject this or warn about it, and warnings may be treated as errors. The assertions themselves are fine. Only how the value is passed is the problem.

The simplest fix that stays local is to copy the field into a plain `const uint32_t` once, right after b's sync, and compare against that copy in both places. A short comment should say why the copy exists so nobody inlines it again. I could cast inline or use a unary plus at each call. One named local is clearer and drops the repetition. The record is not changed between the two checks, so one copy serves both. Other tests that pass packed fields to these macros probably need the same treatment and are worth a look. No behaviour changes, so the test should still pin the same size on both peers.